After a rename run, the app still holds open a descriptor on the last folder it renamed in. That keeps the disk from being unmounted or ejected until the app quits. Once a run finishes, no folder descriptor from the renames should stay open.

OpenFolder keeps an O_PATH descriptor to the folder the renames last went through, so the next rename in the same folder can reuse it. It drops the descriptor only when the folder changes, when the kept one no longer matches, or in its destructor, through the private forget(). The renamer, and its OpenFolder, lives on past a run. So the last folder's descriptor stays open after renameLoop finishes, and that pins the file system.

I'll rename forget() to close() and make it public, so callers can release the folder. Inside it, the call to the system close has to become ::close, because the member now hides it. The header comment should say that the next call opens its folder again. The renamer gets closeFolder(), and renameLoop calls it after the last step and before the final progress report. I prefer this to not caching the descriptor at all, because the cache still saves reopening the same folder within a run. A test should count the entries in /proc/self/fd that point under the test directory after a run and expect zero.